The WebSocket link flusher subscribes to the event channel as a full receiver only to learn that something was published. It never reads the values. Because it counts as a receiver, a send always looks as if someone reads it, even when no client does. The flusher also carries a read position it has to skip forward on every wake.

The flusher should be woken by every publication without being a receiver. It should stop once the last sender is gone, and must not miss a publication made after start() returns. Its comments and log label should also call it a flusher rather than a writer.

Today LinkFlusher::start calls events->subscribe() and hands the Receiver to run, before co_spawn, so no publication after start() goes without a wake. The run loop awaits wake.recv() and returns on Closed or Cancelled. Otherwise it calls skip_ready() to pass over the burst and flushes. It never looks at the values, yet the receiver keeps a cursor. It also makes every send report success, which hides whether anyone really reads the channel.

The channel now offers ring_on_send, which takes a shared util::Doorbell that is rung after every send and closed once the last sender is gone. A doorbell is not a receiver, so sends made with only a doorbell attached report that nobody reads them. I create the doorbell and register it in start() before spawning. That keeps the guarantee that nothing published after start() returns is missed. run then takes the doorbell, awaits doorbell->wait(), returns when it yields false (closed) and otherwise flushes. A burst of sends still costs one wake, because the wait completes once and the flush reads the shared state, not individual events. The header's declaration of run and its include list change to match.

One trap is the compiler. I understand that g++ 12.2 lays out the frame of a coroutine that awaits inside a condition and declares no variable so that its resume index is lost. The first resume then runs the initial suspend again: an illegal instruction under the sanitizer, a flusher that never flushes in release. So I bind the result to a named const bool rather than writing the await in the if, and I explain why in a comment so nobody folds it back. I also rename writer to flusher in comments, the local and the detached log label. Tests should pin down three things: a doorbell wakes after a send even with no receiver, that send still reports failure, and the wait yields false once the last sender is destroyed.